The updater tests swap in a request-counting network access manager through the updater options, only so they can tell whether a check went out. That ties the tests to how the view model talks to the network, and it keeps a network hook in the options that exists mainly for testing. The tests should instead decide whether a check started, or was never started, from what the updater view model itself reports. They should cover the same cases as before. While in this file, the small version-text test can be written more simply.

Right now the fixture builds a `CountingNetworkAccess`, a `QNetworkAccessManager` subclass that overrides `createRequest` and bumps a counter. It passes the manager to the updater through `options.network`, creates it in `init`, and resets it in `cleanup`. Two places read the counter. `runAutomaticStart` compares the count before and after `startAutomaticChecks` to decide whether an automatic check fired. The invalid-feed-address test asserts the count stays at zero. Everything else talks to the view model or the local `FeedServer` directly.

I want that dependency gone. The tests should not need to know that requests go through a `QNetworkAccessManager` they supply, and the updater should be free to own its network access. The options probably no longer take a network manager. That needs checking against the options struct, but either way the test stops setting `options.network`. The include, the class, the member, and the setup and teardown lines all go with it.

For `runAutomaticStart`, the view model already offers what I need: `isChecking()` and the `checkFinished` signal, which the helper already spies on. After `startAutomaticChecks` I let the queued first evaluation run with one `processEvents`. A check started if the updater is now checking or has already finished. So the helper returns false only when `!updater.isChecking() && finished.isEmpty()`. The second `processEvents` was probably there so the request reached `createRequest` before the counter was read. I no longer need it, because the state flips when the check begins, not when bytes go out. That is worth confirming in the view model. Once the helper no longer touches `m_network`, it can be `static`. The rest stays as is: wait up to 30000 ms for `checkFinished` if it hasn't fired, then go on.

Edge cases in the new condition: a check that starts and finishes within the single event pass leaves `isChecking()` false but fills the spy, so it still counts as started. A check still in flight shows `isChecking()` true and gets waited on. Only a start that decided not to check yields false. That matches what the old counter distinguished, but it is tied to the view model's own notion of a check rather than to a network call.

In the invalid-address test, the count assertion can go. The test already asserts `checking.count()` is 0 and that the presenter showed only "failed". That already pins down that no check was started, so nothing could have been sent. I leave a short comment saying so, so the missing network assertion doesn't look like an oversight.

`versionText` is a data-driven test with four rows: both parts present, blanks trimmed, a blank build number giving an empty string, and no version giving an empty string. Four fixed cases read more plainly as four direct `QCOMPARE` calls on `UpdaterViewModel::versionText`, so I inline them with the same inputs and expected outputs. What the tests must still pin down is unchanged: automatic-start cases that should check, and those that shouldn't, are told apart by the new helper. The invalid address still reports the right error kind, includes the address in the message, and never enters the checking state.